The test proxy on 127.0.0.1 only speaks HTTP and SOCKS5. A client configured with a socks4:// or socks4a:// proxy opens by sending a 4 as its first byte, and today that byte falls through to the HTTP parsing path, so the request is never understood. We need the proxy to accept SOCKS4 and SOCKS4a too. It should record what was asked, as "SOCKS4 HOST:PORT", forward or refuse according to its configured behaviour, and send the proper grant or reject reply. That lets the test rows cover SOCKS4.

Right now carry reads the first byte, hands 5 to socks (or to hold when behaviour_ is silent), and treats anything else as the start of an HTTP head, reading until it sees a blank line. A SOCKS4 greeting starts with 4. It is not 5, so it ends up going down the HTTP path, and it has no CRLF. The fix is to branch on 4 right after the check for 5 and send it to a separate socks4 handler. Folding it into socks makes no sense, because SOCKS4 has no method negotiation and its reply format is different.

The request is seven fixed bytes: the command, a two-byte port, and a four-byte IPv4 address. Then comes a user id ending in a zero byte. For SOCKS4a the address is 0.0.0.x with x not zero, and a host name ending in zero follows. I'll read both zero-ended strings with a small lambda that reads one byte at a time using read_exact, so a closed socket or stopping_ ends the loop. If the fixed part can't be read, I close the client. I log "SOCKS4 host:port" under mutex_ for both variants, as the class comment will say. Connecting mirrors socks: go to backend_ if it is set, otherwise to the host itself, and only when behaviour_ is forwards. For the reply I send eight bytes: 90 for granted, 91 for rejected. On rejection I close the client; on success I pipe both ways. The hold behaviour for silent isn't applied here. It probably matters less, since SOCKS4 rows would use forwards.

The header comment and the declaration need updating. Tests should pin down the recorded request line and a success through socks4://. The rows being added exercise the client resolving the name itself for SOCKS4 under the overall time limit, and they use the "names in 4.5 s" case.